The "Data transmission" dialog (IDD_DISPLAY) and the factory-reset confirmation dialog (IDD_INIT) only get their templates registered when an instance is constructed. So they are missing from the shell's registered resources until someone happens to open one. The test that walks every registered template cannot check them, and any code that looks a template up beforehand finds nothing. Both dialogs should be registered up front with the rest of the shell's dialogs. Their layouts should also be declared the same compact way the other shell dialogs already use, so they are easy to read and check.

Right now each of these dialogs has its own anonymous-namespace RegisterTemplate. CDisplayDlg's constructor and CINIT's constructor both call it. It returns early if AfxFindDialogTemplate already finds the ID. Otherwise it fills a DlgTemplate field by field, building each item with a local lambda that ORs in WS_CHILD | WS_VISIBLE. Registration is therefore lazy and tied to construction. That is why these two IDs can't appear in the shell's startup registration. It is also why the template-soundness test can't list IDD_DISPLAY or IDD_INIT among the IDs it expects to see.

I'll follow the pattern that RegisterSaveDataDialog and the others in RegisterDialogs already use. Each file gets a public free function, RegisterDisplayDialog and RegisterInitDialog, declared in its header. Each builds the template with AfxDlgTemplate(...).Items({...}) and passes it to AfxRegisterDialog. The constructors stop registering, and CINIT's constructor becomes empty. I'm not keeping the lazy call as a fallback. One registration point is clearer, and the constructor-time guard existed only because of the lazy scheme. The includes switch from Resources.h to DlgTemplate.h, which carries the builder. I should confirm it still brings in AfxRegisterDialog.

The values have to carry over exactly. For the display dialog that means the style WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT, size 190×50, Arial 9, and caption "Data transmission". The label keeps SS_CENTER at 8,8,174,14 and the progress bar sits at 8,28,174,10. For INIT the old style included WS_SYSMENU. I plan to use DLG_POPUP, and I need to check that it expands to exactly WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The old INIT template set no caption, so leaving the caption argument off must produce an empty one. I also need to confirm the Items builder adds WS_CHILD | WS_VISIBLE the way the lambda did, and that an empty text field matches the old untitled items.

RegisterDialogs has to include DisplayDlg.h and INIT.h and call both new functions. The DialogTemplates test needs the same includes and should add IDD_DISPLAY and IDD_INIT to the set of IDs it expects to be registered. That pins down both that they are registered and that AfxCheckDialogTemplate finds no unexpected faults in them.